On systems where the font renders wider than the one the main window was designed with, the download progress area looks broken. Captions and values in the two progress rows (size, received, speed, remaining, elapsed, percent) get clipped or run into the next label. This is worst when values are at their widest, such as "1023.99 MB" or "100 %". The window should show every label in full, keep a visible gap between each caption and its value, and keep everything inside the progress frame. It should also keep its designed layout wherever the texts already fit.

The progress labels sit at fixed design coordinates. With a wider system font, a caption like Label2 can spill past where lblSize begins, and a value such as lblSpeed showing "1023.99 Kbps" can need more width than its fixed geometry gives it. Nothing reflows them, so text is cut or labels overlap. The fix on the window side flows each row left to right. A label keeps its design position and width unless the previous text plus a small gap pushes it right, or its own widest text needs more room.

I'm adding a test on the window, labelsHoldTheirTexts, that pins this down from the outside rather than by checking design positions. It sets each value label to its widest realistic text: "1023.99 MB" for size and received, "1023.99 Kbps" for speed, "00:00:00" for the two times, and "100 %" for LBLPR. It then walks every visible, non-empty, non-wrapping QLabel in the window and checks that horizontalAdvance of its text fits in contentsRect().width(). The failure message lists each offender with name, text, needed and available width, so a failure on an odd font is readable.

The test also checks each of the two rows in order. The text end of each label, x plus advance, must be at least two pixels short of the next label's x. The last label's right edge must stay inside fraDownloadProgress's width. Checking against real font metrics rather than fixed numbers makes the test meaningful on whatever font the test machine has. One thing it will not catch is a layout that is fine on my font but breaks elsewhere, if this font happens to fit the design.